The dialog tests have grown long and repetitive. They run the same assertion across many near-identical data rows, such as every lane colour name and every track tool button. Several test functions check things a neighbouring test already exercises, or are small fragments of a larger flow. This makes the suite slower to read and to run, and harder to maintain whenever the dialogs change. I want a leaner suite that still pins down each distinct behaviour once: colour styling, scope checkboxes, new-layout naming and lanes, cancel, and track selection by kind.

Right now many data-driven tests enumerate every member of a family even though the code path is the same for each. The beige-background swatch test lists red, green, blue, magenta, black and unknown. What matters is one ordinary colour and the unknown fallback, so I keep red and unknown, and I leave the tan rows (yellow, cyan, white) as they are. The add-track tool button table lists all nineteen buttons. I cut it to one of each kind: a plain part (R3620dc), a right-hand one (R3627_R), a left-hand one (R3610_L) and a banked one (R3625_L). I add a comment saying so, so nobody "fixes" it back to exhaustive.

Some tests exist only to check the initial state before a flow that another test already drives. scopeBoxesFollowTheShowingTab only checks that layoutCheckBox starts checked unless tab 0 shows, and that defaultCheckBox starts unchecked. The scope test builds the same dialog for each row, so I put those two checks at its top, before it sets the boxes. The layout-8 case from the old test needs a home, so I move the "neither" row to tab 8. That also lets me drop the "both" row, since "Stats tab, layout box ignored" already checks both boxes, even though the layout box has no effect on that tab. The rows still cover tabs 0, 4 and 8.

The new-layout dialog has the same pattern. One test clicks the lane radio buttons and presses Ok. A separate test types a name and presses Return on a fresh dialog. I merge them: after choosing four lanes, I clear nameLineEdit, type "Oval" and press Return. Then I assert the name arrives, the dialog is accepted, and both the lanes variable and dialog.lanes() read 4. That single flow shows the lanes setting survives an Enter-driven accept, which the two separate tests never showed together. The static text checks on titleLabel, lanesGroupBox and the radio button labels only repeat the form text, so they go. The window title check and the default-state checks stay.

The cancel test is named cancelClosesRejected, which is ambiguous in a file holding several dialogs, so I rename it newLayoutCancelClosesRejected. I drop the isVisible check; the rejected result is the contract callers rely on.

On the add-track side, okWithNothingChosenGivesEmptyPartNumber covers an empty selection. Instead, the toggle-off test now checks at its start that selectedLineEdit is empty before anything is clicked. I need to look at whether the empty part number and the R9999 chosen type are still asserted somewhere. If not, I should consider keeping one of those checks. The "left 30" banked row repeats the 240 left row except for the index and angle, so it goes. The replace-mode check that R3625_RToolButton is hidden is incidental to what that test is about, which is that a replacement part is returned, so I remove it.

The other test files in this set get the same trimming: repeated CR LF and short-file rows, save-on-stats rows, and LED property checks. So this is a consistent pass, not a one-off. After it, every behaviour the task lists should still be covered exactly once. The main risks are silently losing the empty-selection contract and the Enter-accepts-with-lanes path, so I will check both before settling.